Some test sources, including the TGA decoding tests, contain lines longer than the project's configured column limit, so they don't match what the code formatter produces. Reformat them to the standard style so formatting checks come out clean, without changing what any test does.

In the overflow test `sizes_beyond_32_bits_are_an_overflow_before_any_allocation`, the line that builds `file` from `writeFile("huge.tga", header(...) + Bytes(64, 0))` runs past the column limit. The fix is to break after the `=` and put the `writeFile` call on an indented continuation line, which is probably how the formatter would lay it out. Nothing else in the loop changes, including `EXPECT_THROW` for `std::overflow_error`, the null checks on `texture.ImageData` and `FTGA`, and the `PlatformTestClearMessageBoxes` call.

Formatting by hand could drift from the tool's output, so I'll run the formatter itself. The same pass also touches the true-colour BMP tests. It wraps `writeFile`, the `bitfieldsFile` signature and an `ASSERT_EQ` with a streamed message. It also joins one `bitfieldsFile` call back onto a single line because it now fits. This is whitespace only, so no new test is needed. The existing tests should still pass, and a format check should probably report no differences.